When the program's thread wakes late from its waits or spends time drawing, that lateness reaches what is heard and seen. Tones and pictures are placed at the moment the thread gets to them, not at the moment they belong, so rhythm drifts and sounds jitter. Tone edges and shown pictures should land where a punctual thread would put them. Only a long stall, such as a suspended machine, should shift the timeline, and the backend should be told when that happens.

Today Present hands the surface to ShowPixels with no time at all, and tones start and stop with no time either. So a backend can only place them by the moment of the call, which carries every late wake-up and every bit of drawing time. The old WaitClock carried lateness from one wait into the next, which keeps a run of short waits to their sum. But it does nothing for where an edge lands. I want a schedule instead: a running "now" that each wait moves to its deadline, and ShowPixels and StartTone/StopTone stamped with that moment, so a backend playing at a latency can place things exactly.

ScheduleNow is the one place that decides the stamp. If the schedule is not running, which is before the first stamp or after waiting for a key, it starts at the monotonic clock. If the clock is more than kScheduleSlackMicros past the schedule, it jumps to the clock and calls ScheduleMoved. Otherwise it returns the schedule's time. Present must use it for ShowPixels, and the speaker and wait code probably need the same. Tests should pin down several things. Late wakes up to the slack should move no stamp. Lateness just past the slack should give exactly one move and a tone longer by the stall. Tones after a key should start at the key's time.